EVAL and AGGREGATE still read their name and formula words the old way: a plain view of the word, plus a separately fetched word memory. The other statements have moved to a shared way of reading words that also carries whether the word may hold an index. These two should read words the same way. That keeps name and formula resolution, including indexed words, consistent across all statements.

In statement_eval the name word is read with read_name_view, which gives only a string_view. In statement_aggregate the place word is read with read_word, and its memory is then fetched from run.reader.memory_of_last_word(). Both are passed to resolve_name_view and resolve_formula_view. Elsewhere, SET, FUZZYVAR, FUZZYCONCAT, NEXT, CALL and the loop helpers now read a TScriptRun::TNameWord through read_name_word or read_formula_word. resolve_formula_view takes that word without a separate memory argument. The per-word index state also seems to have moved out of TWordMemory and into the script words. So the view-plus-memory form in these two statements is left behind and should not be kept.

I will read the EVAL name with read_name_word. I will read the AGGREGATE place with read_formula_word and pass it straight to resolve_formula_view, dropping place_memory. The rest of statement_eval, where name_word is used, still needs a check to confirm it accepts the struct. A test should run EVAL and AGGREGATE with plain names and with bracketed, indexed names. It should show they resolve exactly as before, including a place word that names a variable with a stored formula.